The story fixture and the sound tests each build their own scratch folder by hand, switch into it and clean up afterwards, and the temp-folder helper lives under a different namespace name. Test scratch-folder handling should be shared, consistent, and restored reliably even when a test stops early.

Right now StoryFixture::SetUp builds a folder name from the pid plus a static counter, creates it, saves the old working directory in old_dir and switches into it. TearDown switches back and removes the folder. The sound test's InTempDir does the same by hand. Meanwhile a TempDir helper already exists, but under test_support. I'm renaming that namespace to testing_support and updating the callers. I'm also adding an InDirectory guard beside TempDir. It restores the previous working directory in its destructor and ignores errors there, so restoring can't throw.

In the fixture I hold both as std::optional members, temp and in_dir. They can't be plain members because ToolkitFixture::SetUp and the other resets have to run before the folder is made. SetUp emplaces them and TearDown resets in_dir before temp, which leaves the folder before deleting it. old_dir is no longer needed. dir and trace_path stay, so the Sets helpers keep working. A test should check that the working directory is back to where it was after each story test and that the folder is gone.